Containers that hold each other in a loop, where a member points back up the graph, are never destroyed. Reference counting alone cannot free them, so once nothing outside the loop holds them, the whole group leaks. Such unreachable loops should be reclaimed.

Right now ZContainer::Release atomically decrements m_refCount and acts only when the count reaches zero. It then unregisters the instance from its ZuvClass, decrements the instance count, and calls DestroyInTurn. A container in a reference loop never reaches zero, because its loop partners keep a hold on it. So when the last outside reference goes away, nothing happens. I don't want a full tracing collector run on every release. The cheaper approach is to let Release hand a nonzero-count container to the loop tracker (ZContainerLoops::Released), so it can check whether the loop has lost its last outside hold. Both hooks are gated on ZContainerLoops::Any(), which probably keeps the common case of no registered loops at close to its current cost.

There is one edge case. A container that really does reach zero may still be recorded by the tracker, so I have to call Forget before DestroyInTurn to avoid a dangling entry. The tracker itself lives in the new ZContainerLoops header, and whatever code creates the back references still needs to register loops with it. Tests should cover three things: a two-node cycle gets freed when its outside reference drops, a cycle that still has an outside holder survives, and a container destroyed normally leaves no stale tracker entry.